Spool files now carry the client's SMTP envelope (sender, BODY type, SMTPUTF8) on a line after the end mark, but reading a spool message ignores it. Delivery therefore always uses the From header's sender and cannot tell whether the body holds 8-bit bytes. The reader should pick up a well-formed envelope and record 8-bit content. Older files and notices should keep working as before.

Today ReadLines walks the message lines and stops at the end mark. It sets bodyEnd there and never looks at what follows, so a trailing "Envelope-From:" line is lost and the sender falls back to the From header. I want to read at most the next two lines after the end mark: the empty line, then the envelope. I'll hand each line to ParseSpoolEnvelopeLine and keep the first one it accepts. Anything else gets ignored, which is how readers of the format always behaved. Malformed senders, such as one with a blank or a bare CR that could reshape a command, must come back empty from the parser so that the From sender stays in use. Notices get no envelope, so I skip the lookahead when isNotice is set. The lines.failed() check still has to run after the lookahead.

Alongside this I'll set an eightBit flag whenever a message line has a byte above 127, so delivery can decide about 8BITMIME. Tests should cover an older file, a client sender, a null sender with BODY=8BITMIME and SMTPUTF8 plus a Latin-1 body, the blank and CR rejections, and a notice. The body lines must come out unchanged in every case.